If another user deletes an IA item while I have it open in the edit dialog, pressing OK does not tell me it is gone and can leave the item written back to the database. Saving should refuse with the same "deleted by another user" message that issuing pieces uses, and write nothing.

In saveItem the check reads "item.id > 0 && lockItem(...)". When the row has vanished, lockItem fails, so the count re-check is skipped and the code falls through to the write path. The test expects no row named Aizbāžņi afterwards, so that path probably puts the deleted item back. I will split the condition. For an existing id, a failed lock now returns the refusal before anything is written. issuePieces already returns the same text inline, so I will move it into one shared helper that both functions use. The header comment on saveItem should also say that a deleted item is refused.

In TfmIALidz::editInDialog, a refusal shows the error and then probably reopens the dialog. For a deleted item, reopening is pointless. After showing the error, I will check it with readItem; if the id comes back as 0, I requery qIALidz, let the grid follow, and return. The test deletes the item from inside the modal, clicks OK, and checks two things: the first message shown is the exact "gone" text, and the row count is 0.